Saved figures do not always reopen as they were. For some coordinates below 1, the number writer's sixteen decimals cannot tell the value from its neighbours. 0.1 + 0.2 is written as 0.3, so a point dragged to within a few units in the last place of another point comes back exactly on it. A circle through the two points then loses its radius, and an undefined crossing comes back defined. Every number written should read back to exactly the value it came from. Numbers that files already contain must still be rewritten with the same characters.

The fixed form today tries fifteen decimals. If that text does not read back to the value, it rounds to sixteen decimals and writes that, whether or not it reads back. Between 1 and 100, sixteen decimals with one or two integer digits give enough significant digits. Below 1, the leading zeros after the point use up decimals. So 0.30000000000000004 becomes "0.3", and 0.00012345678901234567 becomes "0.0001234567890123". A reopened figure, and an undo through the saved text, then moves points by a few ulps. That is enough to change which objects are defined.

The fix belongs in fixed_form. Only when the sixteen-decimal integer rounding also fails reads_back_scaled, I hand the value to std::to_chars with chars_format::fixed. That writes the shortest fixed text that round-trips, with no trailing zeros to trim, and it handles the minus sign itself. I prefer this to pushing the integer path to seventeen or more decimals. round_scaled works in an unsigned long long and the divisors are written out for fifteen and sixteen decimals only. Twenty decimals would probably not fit, and the fast path exists to keep saves cheap. The common cases keep their current characters, and only the rare failures pay for to_chars. I should check that FIGURE_NUMBER_SIZE - 1 is room enough for the longest fixed text near 1e-5, since to_chars reports failure rather than truncating.

Compatibility with files on disk matters. An old file holds the sixteen-decimal text for some value. Reading it gives a nearby value r, and that text reads back to r. So writing r probably takes the ordinary path again and produces the same characters. Only values that never came from a file get the longer form.

In this test file the reference writer, printf_figure_number, has to follow the new rule. The existing comparison test, SameCharactersAsThePrintfWriter, then still holds character for character. Its comment must change too: it keeps the printf characters wherever they read back, and otherwise gives the shortest fixed text. In the reference I fall back to a small helper around to_chars, but only when the sixteen-decimal text in fixed form also fails strtod. The header comment in the public declaration should say the same, with 0.30000000000000004 as the example.

The table of cases changes as well. 0.30000000000000004 is now expected in full. I add 0.6000000000000001 as the case where sixteen decimals are needed and do read back. The long 0.000123… value is now expected with all its digits. I add 0.0001234567890123 to show that a value which really is that short keeps its short text.

A new randomized test should pin down two things over many values: raw bit patterns plus uniform values scaled by 1e-3, 1e-5 and 100, both signs, skipping non-finite ones. First, every written text parses back through parse_c_locale_double to exactly the value. Second, the old writer's text for a value, read with strtod and written again, reproduces that old text. Separately, a writer-level test should build two points a couple of ulps apart, with a circle and a crossing. It checks that coordinates, the crossing's defined state and the rewritten text all survive a save and load.